Running the program with --help or --version should print the usage text or the version to standard output and exit, and it should work even when no display is available. Any command-line argument the program does not recognise should be reported on standard error, and the program should exit with a nonzero status instead of opening its window. The application id is currently private to main; it should come from the shared build configuration so that every part of the program uses the same value.

Right now main builds a QApplication straight from argc and argv and never reads the arguments itself. An unknown option is silently ignored. There is also no way to ask for help or the version without a window appearing. The id "org.example.Brevant" lives in an anonymous-namespace constant, and both applicationIcon and setDesktopFileName use it. The about dialog is moving to config::kVersion and config::kBuildDate, so the id should come from brevant/config.h as config::kAppId too, and the local copy can go.

I'll parse the arguments in two passes, through app::readProgramArguments from app/programoptions.h. The first pass runs before QApplication is built, because constructing it needs a display and --help has to answer without one. If that pass returns PrintHelp or PrintVersion, I write the text to std::cout and return 0. The second pass runs after QApplication has removed its own options, such as -style, from argv. In that pass a UsageError is real, so I print to std::cerr and return 2. The first pass ignores usage errors because a Qt option would still be present at that point and could be mistaken for a bad argument. A small helper turns argv, minus the program name, into a vector of strings, and it returns an empty vector when argc is below 1, so argv + 1 is never formed past the end.

Tests for the parser should check that --help and --version produce the right action and text. They should also check that an unknown argument gives UsageError, and that an empty list means a normal start. I'd also check that the exit codes are 0 for help and version and 2 for a usage error.